On Wayland, Tarnpost does not come forward when the user asks for it. If the tray icon's host or a second "tarnpost --menu" asks for the address menu, the menu often does not open, because the window had no recent click or key press. If the window is minimised or behind other windows, starting Tarnpost again leaves it there. Separately, a screen reader user hears a command's result talked over by the list refresh that follows it, and the account page's log-on outcome is not spoken at all. The address list should reach the user on Wayland, the window should come to the front, and results should be spoken once, when the work has ended.

Today `OpenAddressMenuAt` has two ways to show the addresses. It opens the picker dialog only when `pickerNeeded_` says the list is too long for the screen. Otherwise it calls `popup()` on the menu. `ShowMainWindow` calls `showNormal` for a minimised window and otherwise just shows it. None of this asks which platform it runs on. On Wayland a popup menu is granted only to a window the user has just clicked or typed in. A request that comes from the tray's host or from a later start has no such input, so the popup fails. Bringing a window back from minimised or raising it also needs the compositor's leave, an activation token, and without it the window stays where it is.

For the menu I want a flag, `pickerFromOutside_`, fixed at construction from `IsWayland()`, which checks that the platform name starts with "wayland". `OpenAddressMenuAt` gets a `fromOutside` argument. `ShowAddressMenu`, reached from the tray and from a handed-over command line, passes true. `ShowAddressMenuFromWindow` passes false, because a Ctrl+M press inside the window counts as input and the normal menu works there. The picker is a window of its own, so it needs no input grant. One catch: `PrepareAddressMenu` now has to fill the picker whenever `pickerFromOutside_` is set, not only when the list is long. It must still rebuild the popup whenever the list fits, because the in-window path keeps using it. So the old if/else becomes two separate conditions.

For coming forward, a window that Wayland shows anew is put in front and gets the focus. So `PrepareToComeForward` hides the window first when it is visible and either minimised or neither active nor holding a token. The show that follows then brings it up. I call this from `ShowMainWindow` and before `picker_->Open`, since the picker may already be open behind something. Off Wayland, or for a hidden window, it does nothing, so X11 and Windows behave as before. The token comes from the later start. `InstanceGuard` has to carry it in its exchange as a token, a tab, then the command line, and the `commandLineReceived` signal gets a second argument. `CommandLineHandedOver` takes that token with a default empty value and puts it into `XDG_ACTIVATION_TOKEN`, where Qt's Wayland backend should pick it up at the next activation. I still need to check whether Qt clears that variable after use. If it does not, a stale token would make later calls skip the hide. The start-up code also has to call `SetActivationToken` with the token from its own environment.

The speech problem comes from `SetStatusText`. It speaks each spoken status at once through `status_->SetStatusText`, so the list refresh after a command talks over the result. I now set the text quietly every time. The busy text is an answer to an action the user just took while a request runs, so it is spoken at once. Other spoken texts go into a `SpokenResults` collection. `QueueCancelButtonUpdate` already runs after every event in which requests start and end, and it knows whether the transfer is active. Once nothing is active, it takes what was collected and speaks it. Opening the account page adds the account report text the same way and queues that update.

A smaller fix belongs here too: the no-tray message uses German quotation marks around "tarnpost --menu", matching the welcome text.

Tests should pin down three things. A spoken result is held while a request is active and said exactly once after the last request ends. The busy text is said immediately. The handed-over line is parsed into token and command line, including an empty token. The Wayland window behaviour is hard to automate, so it probably needs a manual run under a compositor such as weston.